The user-rights form builds its whole layout by hand in code, which makes the screen hard to adjust. We want its layout held in a Qt Designer form, like the other forms moving the same way, so it can be edited visually. Callers must keep working unchanged.

Today frmUserRights exposes public widget pointers such as lblHeading and fmeSearch, probably created and placed by hand in the constructor. I want the widgets to come from a uic-generated class. Including the generated header in this header would spread it to every includer, and inheriting from it would too. So I forward-declare the Ui class and hold it in a std::unique_ptr. A unique_ptr of an incomplete type needs the destructor where the type is complete. That means I declare ~frmUserRights() override here and define it in the source file after including the generated header. Some of the other forms getting the same member still need a look to confirm they have an out-of-line destructor.

The public pointers stay as they are, so callers do not change. The constructor must point them at the generated widgets. Object names in the .ui file must match what the code looks up. FlexGrid has to be promoted as a custom widget. The build also needs to run uic on the new form. A test should pin down that the form constructs and every public pointer is non-null. It should also cover that the group titles such as "1. Search User" survive, and that F12 still leads on to catalogue upkeep.